When an anchored mapping or sequence contains a nested node that reuses the same anchor name, an alias that comes after the outer collection resolves to the outer collection. YAML reads anchors in text order, so that alias should mean the inner, later anchor. Aliases must resolve to the same node a YAML reader would pick.

Today the anchor book marks a collection's anchor as open before its content is walked, with `open`. After the content, `define` overwrites the entry with the finished collection. If the content holds its own anchor of the same name, that inner entry is written first. The outer `define` then replaces it, although the inner anchor stands later in the text. The same open-then-define pattern appears in `mapping_object`, `sequence_object`, `settled` and `share`, so the first three go wrong the same way.

I want the book to know the text order of each entry. I give the book a counter that ticks on every `open` and `define`, and `open` hands back its tick as a token. A new `close` takes that token and writes the finished collection only if the current entry of that name is not later than the token. Otherwise the inner anchor stays. The call sites keep the token and call `close` instead of `define`. Whether an entry dropped by `forget` inside the collection should still let the outer one win needs a separate look. A test should anchor a mapping and a nested value with the same name, put an alias after the mapping, and check that the alias reads the nested value. It should also cover sequences, and the plain case where an alias still reads the outer collection.